Importing an XML exchange file loads each record's picture text fully into memory, however large it is. A file with an absurdly large picture can exhaust memory. Picture texts beyond a sane size should be refused the way an undecodable picture is: the user sees a message, the record gets the placeholder, and the import continues.

Today ImageDuRecord reads the image field through LireNoeud as a QString and converts it to UTF-8 for the MD5 check and for DecoderImageBase64. By then the reader has already built the whole text, so nothing stops a huge picture from being held in memory, once as the string and again as bytes. The bound has to apply during reading, not afterwards. I'll give ParcoursXML a key whose fields are kept as UTF-8 bytes up to a maximum. Past that maximum the node keeps nothing and is flagged too long. The fast reader then never holds more than the piece it is reading, though the general reader's parser probably still holds a whole text. I'm putting the bound, 16 MiB, next to NormaliserDuree in the header. The editors store pictures below 1,100,000 bytes, whose text is under 1.5 MB, so 16 MiB leaves more than ten times that for pictures from older imports.

ImageDuRecord then uses PremierEnfant for the node. A too-long text goes down the same path as a decoding failure: it raises the std::runtime_error caught below, checked before the checksum, so a simple dialog names the 16 Mo limit and the placeholder is stored. Tests should pin the boundary. A text exactly at the bound must still be decoded. A text one byte over must be refused with the message, and the next record and the routines must still import normally. The reader tests need to cover the byte fields for both readers.